The POP3 server's own tests no longer match how the server behaves. Connections are now limited per client, not per address: on loopback, a client is the address together with the local Unix user. When room must be made, the server no longer closes strictly the oldest waiting connection, and the log wording says so. Repeated log lines are now summed up over a time window. Message sizes should be checked against the octets a client actually keeps. The tests must describe this behaviour, and the penalty test must still be able to count every password check.

The fixture builds the server's environment from a few knobs: the idle limit, the penalty times and an optional network-address predicate. The server now also summarises repeated log lines over a window, and the fixture has no way to choose that window. By default I want every test to run with the program's own window, `LogSummary::kWindow`, so the tests exercise the real behaviour. I'll add a member holding that default and pass it into the environment next to `penaltyTimes`.

One test needs a different window. `NoAddressGetsMoreThanTwentyPasswordsCheckedAMinuteWhateverItsClientsDo` proves the limit by counting log lines and their timestamps. With summaries, a burst of checks from one address probably collapses into a single line, so the count would come out wrong. That test sets the window to zero before `MakeServer`, which gives one line per check. I prefer this to teaching the test to parse summary lines. What it pins is the rate of checks, not the summary format, and a zero window keeps it independent of that format. A comment at that spot will say why.

The waiting room's per-address constant is now per client, so the test that fills the room uses `WaitingRoom::kPerClient`. Its name should say "client" too, matching the daemon test renamed the same way. Eviction is now ranked rather than strictly oldest-first. Connections that have sent nothing go before ones that failed, and a place being checked, or one that sent USER only a moment ago, is never closed. So the expected log line changes to "a waiting one from ... was closed to make room for one from ...". The assertions on which connection goes stay as they are: the front one is closed with the SYS/TEMP reply and the second stays silent. Every waiting connection here has sent nothing, so ties probably still fall to the oldest. I should confirm the tie-break in `ClosingOrder`'s caller before relying on that. The owner then connects from the default address, last of all, and must still get in and log in; its comment should say exactly that.

The octet counts in STAT and in RETR's "+OK n octets" were computed from `testing::MessageText`. RFC 1939 sizes are the octets a client keeps of each message. The daemon-level curl test now compares against `testing::ServedText`, so these server tests should use the same helper. Otherwise the two suites would disagree on what a correct size is. Probably the difference lies in line endings or in what the server normalises before serving. Either way, one definition in one helper is what I want both suites checked against.

The edge cases are mostly in the tests' assumptions. A zero window must really mean no summarising at all, not "summarise within zero milliseconds, except equal timestamps". It's worth checking that `LogSummary` treats zero as off. If it doesn't, lines logged in the same tick may still merge and the penalty count would drift. Also, the room test connects from 127.0.0.2, and now that clients on loopback are told apart by Unix user, every connection in the test runs as the same user. They therefore still count as one client, which is what the test needs.

Beyond this file, the environment structure needs the new window field, and `ServedText` must exist in the shared test helpers. The admission tests and the daemon tests change alongside. What these server tests should pin: the per-client limit closes one waiting connection and logs the new wording, other clients are unaffected, sizes match the served octets, and with summarising off every password check shows up in the log.